ChartContent exposes its key and scale as public fields, and it also has a public paint entry point whose only purpose is to let tests and benchmarks switch off the split row-fill path. Any caller can write a key outside 0..11 straight into the field, so the check against out-of-range keys has to be repeated inside paint. The wanted outcome is a component with one paint path. The key and scale should be set through a narrow interface that keeps the key valid at the point it is set. The tests should still be able to compare the fast viewport paint against the plain blended paint, pixel for pixel.

At present keyIndex and chartScale sit above the private section, and the tests and benchmarks assign to them directly. paint() just calls paintChart(g, true). paintChart first clamps keyIndex to -1 or 0..11. It takes the plain path when splitRowFills is false or drawsWholePixels(g) fails. The bool exists only for test code, which means production code carries a switch it never uses. It also means anything can store a bad key and leave paint to correct it.

I plan to make the fields private and add setKeyIndex, which normalises the key through vantrel::keyOrNone, plus setChartScale and the two getters. paint then trusts keyIndex and checks only drawsWholePixels. forEachSection can use vantrel::isKey and vantrel::numKeys in place of the hard-coded 0 and 12, so its bounds match the ones the setter uses. I will also note in a comment that resized() is empty on purpose.

For the reference image, the tests and benchmarks paint through a ForwardingContext. The chart then does not see JUCE's software renderer and takes the plain path, as it would on any other renderer. ViewportPaintMatchesPlainPaint should still find zero differing pixels across its cases. It would also be worth a test that setting a key like 12 or -5 reads back as -1.